In Form2, the width table and the slab table each reset the result grid on their own before showing anything. Both hide the two warning lines and every cell in the nine label columns, and each writes out its own copy of that column list. The copies can drift apart. If a column is added or renumbered in one place and missed in the other, stale cells from a previous result stay visible. I want one shared definition of the table's columns and one shared way to clear the grid, used by both displays. The visible behaviour should not change.

Today showTable builds a local initializer list of nine column pointers: label21_ through label26_, then label28_, label29_ and label30_, skipping 27. It hides label1_, label2_ and every label in those columns. It then reuses that same local list inside the row loop to make the cells of each filled row visible again. showSlabTable repeats the hiding step with its own inline initializer list of the same nine members. The skipped 27 is exactly the kind of detail that can go wrong in one copy and not the other.

My plan is to add a const member, tableColumns, that returns a fixed std::array of nine pointers to the column vectors, plus a hideTable method that hides label1_, label2_ and all cells in those columns. I'm choosing a member function over a static constexpr list because the pointers refer to this instance's members. A std::array with the size fixed at 9 also makes the column count explicit. showTable calls hideTable and then uses tableColumns() in its row loop. showSlabTable calls hideTable and keeps its own later steps: hiding the tilt and size headings and writing "Diverse" into label21_[0]. Calling tableColumns() once per row rebuilds a small array each time, which is negligible. The declarations go in the class header next to showTable, with a short comment.

The order of operations must stay as it is. label2_ is still hidden first and then set from r.NotchGoverns at the end of showTable. Rows still run up to min(r.VisibleRows, kRows). A test should show a width table with many rows, then one with fewer rows, then a slab table. Each time it should check that only the expected cells and warning lines are visible.